Save As can only write the program's own paper format (.vci). Whatever name the user types, ".vci" gets appended unless the file already ends in it, so there is no way to save a drawing as a BMP, JPEG, PNG or PSD picture. I'd like the Save As dialog to offer those picture kinds alongside the paper format, and to write whichever kind the chosen name or filter asks for. Saving a picture should not rename the open paper the way saving a .vci does. This matters because people need to hand their work to other programs.

Right now saveCanvasAs asks for a path, either through the chooseSavePath hook or through QFileDialog::getSaveFileName, which uses only the SavePaperFilter. Then hasPaperExtension forces ".vci" onto any name that doesn't already end in it, and saveCanvasTo writes the paper. A name like "drawing.png" therefore becomes "drawing.png.vci". The extension check is the cause, and fixing it alone won't help, because there is nothing in place to write a picture from this path.

I plan to put the paper filter first in the dialog and add SaveImageFilter after a ";;" separator, asking Qt for the chosen filter. If the typed name has no extension, I take one from the filter with filterExtension, so choosing "PNG format (*.png)" and typing "x" gives "x.png". If there is still no extension after that, which can happen on the chooseSavePath path, I add ".vci" as before. I then dispatch on fileKindOf from the shared paper_pictures header. A .vci path goes through saveCanvasTo. Anything else goes through saveExchangeFile, which writes the picture, reports the result to the user, and leaves the paper's name and file as they were. I considered keeping hasPaperExtension, but a test on the extension alone is simpler. It leaves a name with an unknown extension for saveExchangeFile to handle, probably with the new UnknownFormat message that takes the extension. The profile's savePath is updated only after a successful save of either kind.

Some helpers move out of this file. fileNameOf no longer has a use here. canSaveFile becomes a const member of TMainForm so the new exchange code can share it, and its local copy has to go to avoid a clash. hasPaperExtension may now be unused, and I need to check that before deciding whether to delete it. The old "UnknownFormat" text for oldest papers is renamed to UnknownOldestFormat so the name can be reused, and its callers and test change to match.

Tests should pin down a few cases through chooseSavePath. A bare name still gets ".vci" and saves a paper. A ".png" name writes a PNG and leaves the paper's name unchanged. A cancelled dialog returns false and leaves the save folder alone. A failed picture save also returns false and leaves the folder alone.